In VST3Editor, the key-down and key-up handlers repeat the same body. Each checks for a frame, translates the host's key data, and rejects keys with no virtual code and no character. The only difference is which frame method they call. This pair should have one shared path, so a fix to the key handling cannot land in one direction and be missed in the other. Behaviour must not change.

At present onKeyDown and onKeyUp each do the same steps. They return kResultFalse when frame_ is null. They build a VstKeyCode through keyCodeFromHost and return kResultFalse if both code.virt and code.character are empty. Finally they map the frame's kKeyUsed answer to kResultTrue. The one difference is frame_->onKeyDown versus frame_->onKeyUp. This matches the clean-up happening elsewhere, where the run loop's two unregister paths and the Win32 and X11 editor sessions are being folded into shared helpers.

I'll add a private member, forwardKey, that takes the key, keyCode and modifiers plus a bool for direction. It picks the frame call with a ternary and compares the result to kKeyUsed. Both PLUGIN_API entry points become one-line calls into it. I choose a bool over a pointer to the frame's member function because it is easier to read and gives the same result. The declaration goes in the class's private section in the header, next to onMouseDownHook. The early-return order stays exactly as it is, so a null frame and an untranslatable key behave as before in both directions. A test should check that press and release both reach the frame, and that both return kResultFalse with no frame or with a key that cannot be translated.